The first tap on an entry after launch is slow: it has to start the web engine and its process, which later opens avoid. The main screen, once drawn and idle, should prepare the web engine ahead of time, so the first open is as quick as later ones.

This file wires the linked-in screens into WebScreens through the kScreens table, which today holds entryScreen, documentScreen and captureOpenVisit. WebScreen::setup is about to take its view from SpareWebView instead of building a fresh web::WebView. After a close, saveSession readies the next spare via SpareWebView::prepareAfter. On the very first open, though, no close has happened, so no spare exists and the open pays the cold start. WebScreens gains a prepareFirstOpen slot in its Table. MainViewController::viewWillAppear calls prepareFirstOpenWhenIdle, which waits for a drawn frame and about a second of idle, then calls that slot. It acts only on the first call.

So in this file I add prepareFirstOpen, which calls SpareWebView::prepareAfter(nullptr), and put it in the table as the fourth entry. With nullptr, there is no closed view to wait on. I still need to check that prepareAfter handles a null view. Doing the work through the table keeps the main screen from linking the web module directly. A bench should show that the first open after launch costs about the same as an open after a close, both with 0 cookies and with 500.